Searching with a pattern where a repeated literal comes before another item, such as x*(a)y on a value made of a long run of x, then a long run of a, then y, is far slower than it should be. The search seems to recount the same run of repeated occurrences again and again as it tries later placements. The wanted outcome is that such a search finishes in time that grows roughly with the length of the value, with exactly the same matches as today, so long values in real data don't stall. The benchmark should gain a case covering this pattern.

Today placeLeftToRight, for each candidate start b, counts consecutive occurrences of the item with occurrenceLeftToRight up to limit. It stops when none is found, when an occurrence is empty, or when the count passes maxCount, or reaches it for quantifiers other than '+'. placeRightToLeft does the mirror walk from q down towards first with occurrenceRightToLeft. Nothing keeps the result. When a later attempt asks for the same start and the same bound again, the whole chain is walked again. With a pattern like x*(a)y over long runs this is probably what makes the search quadratic: each retry of the following items recounts the same run of x.

The count depends only on the item, the start, the bound and the subject text, and every stop condition in the loop depends on those alone. So caching the last answer per item is exact. ItemMemo already holds per-item run state, so I add a start, a bound, an end point, a count and a direction flag to it. Both directions share one slot. The flag matters because the meanings differ: rightwards the occurrences start at chainFrom and end before chainLimit, while leftwards they end at chainFrom and start at chainLimit or later. A hit needs the same direction, start and bound. A miss walks the chain as now and then records it. In the leftwards case I must save the original q before the loop changes it. On the left-to-right side I skip the memo when shortScan is set, since a short scan presumably costs little to redo. One slot is enough for the repeated-retry case, and it stays small. Alternating directions just overwrite each other.

I still need to check that the memos are reset whenever the subject value or the pattern changes. Otherwise a stale chain from one value would be reused on the next. The benchmark gets a long x*(a)y case on a value of x's, then a's, then y. Tests should pin down that results stay identical, including when maxCount stops the count and when the same item is placed in both directions.